The image viewer, like the other panels, does its GDI work by hand. It pairs GetDC with ReleaseDC, BeginPaint with EndPaint, and each SelectObject with a second SelectObject that restores the old object. Every drawing path has to repeat these cleanup steps correctly, and a missed or misordered restore can leak a device context or leave a brush or pen selected into it. Drawing should behave as it does today, with release and restoration guaranteed by scope rather than by careful manual ordering.

The viewer has three spots with manual pairing. DrawPlayMark saves the old brush and pen after selecting s_playBrush and s_playPen, calls Polygon, and then restores pen and brush in reverse order. Pan takes a window DC with GetDC inside an if, paints, and releases it. WM_PAINT calls BeginPaint and EndPaint around Paint. I will use the scoped holders from base/gdi_holders.h, which the other panels are moving to as well: Selection for the brush and pen, WindowDc in Pan, and PaintDc in WM_PAINT. Declaring brush before pen keeps the same reverse-order restore, since destructors run in reverse. Pan keeps its null check through dc.get(), so a failed GetDC still skips painting.

One thing I can't settle from this file alone: the old WM_PAINT handed BeginPaint's result to Paint without checking it, and I should keep that behaviour. PaintDc probably does the same, but I need to confirm it. I also need to confirm that WindowDc releases against the same HWND it acquired with. A test would check that the play mark still draws and that a DC's current brush and pen match before and after DrawPlayMark. It would also check that panning and WM_PAINT still repaint as before.